Extracting an archive with thousands of files into one folder gets slower with every file. Each time a Windows path names a file that does not exist yet, the path translation reads the whole target folder to look for a match that ignores case. It also walks the path from the drive's root, doing this for every element. The cost grows with the square of the folder's size. Resolving a new name in a large folder should cost about the same as for a small one. Case-insensitive matching must stay correct, including after the program itself creates, renames or deletes files.

Today `ToHostPath` starts at the drive's host folder and, as long as the parent exists, calls `FindElement` for every element of the path. `FindElement` first tries an `lstat` of the exact name. When that fails, it opens the folder with `opendir`, reads its entries and compares each one with `util::EqualNoCase` until one matches. A file that is about to be created never exists yet, so each new file costs a full directory read. Extracting N files into one folder therefore reads that folder N times, and each read gets longer. The walk from the drive root adds a lookup per element even when the path is already spelled exactly as it is on disk.

I want two separate savings. First, most paths are either exact or name a new file in a folder that exists exactly. So I join all elements except the last onto the drive folder, `stat` it, and if it is a directory I resolve only the last element through `FindElement`. If that `stat` fails or is not a directory, I fall back to the existing walk, which still handles parents written in the wrong case. Second, `FindElement` should not reread a folder it has just read. I keep one cached listing, guarded by a mutex: the folder string, its inode and its `st_mtim`, plus the entry names. The cache is reused only while all three still match what `stat` returns. An inode change catches a folder that was replaced. A change in modification time catches entries added or removed behind our back.

I considered caching listings for every folder. Extraction hits one folder at a time, though, and a single entry avoids both unbounded memory and the need to invalidate many listings. I also considered dropping the case-insensitive search when the parent exists. That would break Windows semantics for names that differ only in case, so the listing stays; it just gets reused.

Our own writes are the catch. Each file we create bumps the folder's modification time, so a purely time-checked cache would be thrown away after every file, and nothing would be gained. So I add `NoteFolderChange(host_path, added)`, declared next to `ToHostPath`. It splits off the folder and name. If that folder is the cached one, it removes the name, adds it back when the entry was added, and records the folder's new modification time. If the `stat` fails there, it clears the cached folder. Every place that creates or removes entries has to call it after success: `mkstemp` in `CreateTempBeside`, both outcomes of `CommitTemp`, the failure unlinks in `CopyFile` and `WriteWholeFileSafely`, `CreateDirectory`, `RemoveDirectory`, `DeleteFile`, `MoveFileReplacing` on both ends, and `GetTempFileName`. I still need to check for other creators elsewhere in the project.

Edge cases: an empty folder string means the root, so both functions open or stat "/" in that case. The listing includes "." and "..", just as the old loop saw them. The lock is taken before the `stat` that validates the cache, so the check and the refill happen together. The trust in the cached listing rests on modification times having fine enough resolution. An outside change that lands within the same timestamp as one of ours could go unnoticed, and I should keep that in mind rather than rely on it. `std::erase` on a vector needs C++20, so I need to confirm the build uses it.

Tests should check several things. A file created through the platform functions is found afterwards under a different case. A deleted or renamed file stops matching, and the new name of a renamed file does match. A file added directly on the host, outside these functions, is still found. A path whose parent folder is spelled in the wrong case still resolves through the slower walk. Extracting into a single folder should also give the same names as before.